When the interactive shell is fed from a pipe, a command it runs that reads its own input, such as the password prompt, can swallow lines meant for later readers, and those lines never run. Whatever follows the password in the pipe should stay there for the shell and for the next command that reads standard input. The secret should also not linger in a stdio buffer whether it comes from a terminal or a pipe. Scripted sessions depend on every line reaching its intended reader.

Today `readSecretLine` takes a byte source. On a terminal it uses `terminalByte`, which calls read() on STDIN_FILENO one byte at a time and retries on EINTR. Otherwise it uses `pipedByte`, which goes through getc on stdin because, per its comment, the shell also read lines through stdio. That shared assumption is going away. The shell's `readPlainLine` is moving to a descriptor-level reader that never reads ahead, so commands like the watch screen or MCP can read the lines after the one that named them. If the password reader kept using getc, stdio would pull a buffer's worth of the pipe past the password line, and neither the shell nor later commands would see it.

The alternative the code suggests, keeping every reader on stdio, does not work. It leaves copies of the secret in the stdio buffer, and readers that use the descriptor directly would still miss whatever stdio had buffered. So I will use one byte reader, `terminal::readInputByte`, shared across modules. It keeps the read-one-byte and retry-on-EINTR behaviour and returns -1 at end of input or on error. With a single source, the function-pointer parameter serves no purpose, so `readSecretLine` takes none and both branches of `readPassword` call it the same way. Echo handling on the terminal path stays as it is. One syscall per byte is fine for a short line.

A test should pipe a shell command that prompts for a password, then the password, then another command. It should check that the password is accepted, with a trailing "\r" stripped, and that the next command still runs. It should also cover end of input before any newline.